Every property page currently has to pick apart the sheet's WM_NOTIFY messages itself. The general page checks the sender, handles kill-active and apply, and answers the sheet by hand. The main sheet also keeps its own routine that validates and applies all pages. A second page would have to repeat all of this. I want the sheet-page protocol handled once, in the property page and property sheet classes. Pages should only supply their validate and apply behaviour, and the general page should keep behaving exactly as it does now.

Today CGeneralPage::ProcessWindowMessage handles WM_NOTIFY in one block. It marks the sheet changed on DTN_DATETIMECHANGE. Then it uses IsSheetNotification to drop notifications from other senders. For PSN_KILLACTIVE it sets the result from ValidatePage, and for PSN_APPLY it runs ApplyPage and answers PSNRET_NOERROR. Meanwhile CMainSheet::ApplyPages builds a PSHNOTIFY by hand. It sends kill-active to the current page, moves the focus with WM_NEXTDLGCTL, sends apply to each page it can reach, and finally re-sends PSM_CANCELTOCLOSE. None of this is specific to the general page or the main sheet.

I'll move the dispatch into CPropertyPage. It gets virtual OnSetActive, OnKillActive, OnApply(closing) and OnReset. DialogProc hands any WM_NOTIFY the message map declines to a private OnSheetNotification. That method keeps the old rule of accepting only the page itself or Sheet() as sender, and it writes the answer into result. The general page's WM_NOTIFY case then keeps only the date-time change and returns false so that dispatch runs. ValidatePage becomes OnKillActive, and ApplyPage becomes OnApply returning PSNRET_NOERROR. Both drop out of the public section, so the tests that called them need a look.

ApplyPages moves into CPropertySheet. Its comment explains why it doesn't simply send PSM_APPLY: the focus has to move on between validating and applying. It re-sends cancel-to-close only after CancelToClose was requested, so the main sheet calls that instead of sending the message directly. Tests should pin down three things: a refused kill-active stops the apply, a notification from a foreign sender is left alone, and the closing flag reaches OnApply.